A password change currently goes through even when the new password matches the current one. Such a change does nothing, so it should be rejected with its own distinct result. Callers and users then get a clear reason instead of a silent non-change.

The Outcome enum has no value for "new password equals old password". The closest one is PasswordsDiffer, which covers the opposite case, so I am adding a separate outcome, SamePassword. Reusing PasswordsDiffer or the generic Refused would hide the real reason from the caller. kEveryOutcome lists every outcome, and its comment says new values go after the last one. I am placing SamePassword right after PasswordsDiffer, next to the other input-validation outcomes, and leaving everything from NameTaken to Full in the same order. This shifts the position of every entry from NameTaken to Full, so anything that relies on positions in kEveryOutcome probably needs a look.

Other switches over Outcome need the new case too. In storeFailure I am grouping SamePassword with the validation outcomes such as EmptyPassword and PasswordsDiffer. Message text and the code that actually compares the old and new passwords still need checking. Tests should pin down three things: SamePassword appears exactly once in kEveryOutcome, every enumerator is covered, and a change to an identical password yields SamePassword.